When a downloaded package fails its checksum, the updater gives up at once, even though a stale copy from an HTTP cache or proxy is a common cause. Before failing it should warn and fetch the file again bypassing HTTP caches, and fail only if that also fails. A package that is simply missing (404) should still fail cleanly, with no checksum messages.

Today the scenario where the server hands back "not it" for newdep-1.0-1.noarch.rpm expects only "ERROR: invalid checksum on '<cache>newdep-1.0-1.noarch.rpm'", then "ERROR: failed downloading packages" and the kRetry text. So a single bad body ends the download. A cached, outdated, or truncated response from a proxy would block an update that a fresh fetch would fix. I want one extra attempt that asks intermediaries not to serve a cached copy, probably through request headers in the download code. Before it, a WARNING reading "invalid checksum on '...'; retrying with bypass of http caches" is logged. In this scenario the server always returns the wrong body, so the retry fails too. The same ERROR lines must follow, and the outcome must not change: updater-1.18-1 and app-1.0-1 installed, state PENDING, and the "update 1.17 1 0 0 no-stop" hook run exactly once.

I tie the retry to a checksum mismatch only, not to every download failure. A 404 is not a stale-cache symptom, and retrying it would only add noise. I pin this down with a new scenario, MissingPackageFileRetriesTheUpdaterAlone. The server answers 404 for newdep, and the log should be "failed getting package 'packages/newdep-1.0-1.noarch.rpm' from repository", then "failed downloading packages" and kRetry. The second argument to logs is probably a list of texts that must not appear, here "invalid checksum". The updater still ends up at 1.18-1 with app-1.0-1 unchanged. The download code itself still needs the actual change.